The Compute Variables from Sample Data window keeps stale column lists. If I leave it open, go to the data editor, delete or rename a column, and come back, the lists still show the old columns. Worse, a dependent column already chosen by number now points at a different column, so pressing Action can quietly compute the wrong variable. The lists and choices should follow the editor's current columns whenever I return to the window or press Action. The window should also offer the usual File menu for opening a data file and the data editor.

Today `RebuildLists` compares `seenColumns_` and `seenNewData_` with `ColumnsChangeCount` and `NewDataCount`, but it only runs from the constructor and `showEvent`. A window that stays visible while the user works in the data editor never rebuilds. Its lists go stale, and so does `MeasureColumn`, which is a plain column number. After the first column is deleted, the number that used to mean A names a different column. `Button_ActionClick` also calls `DataEditorLostFocus()` after adding its own column and then sets `seenColumns_ = ColumnsChangeCount` unconditionally. Any pending editor change that flush hands on is therefore recorded as seen, and the lists never rebuild for it.

I'll give the staleness test its own helper so that `RebuildLists` and the Action handler both use it. The natural moment to catch up is window activation, so I'll override `event` and react to `WindowActivate`. The catch is ordering: this window is activated before the editor hears that it lost focus. I have to call `DataEditorLostFocus()` first so the editor's pending edits bump the counters, and only then rebuild. Relying on `showEvent` alone isn't enough, because it doesn't fire on plain activation.

Activation can still be skipped, for example when Action is pressed with no activation since the editor changed. So Action should also flush the editor first. If the lists turn out to be stale, it should rebuild them, which clears the choices, then beep and return, so the user picks again instead of computing a column they didn't mean. After a successful add, I'll record the counter from before the flush. Only if the lists were current at that point does the new count count as seen. Otherwise the outside change stays pending and the next activation rebuilds.

The File menu comes from `AddDataFileCommands`, and the header gains the two actions it returns, so the editor is reachable from here. The test should delete the first column through the editor's menu, reactivate the window, and check three things: the list shrinks to three entries, `Edit_Measure` is empty, and Action is disabled. Re-picking A should then yield `A_AVG` with the right values. It should also cover pressing Action with no activation in between: nothing is added, and the lists are rebuilt.